The clamping of the timed-snapshot interval read from the settings file is tested separately, through a helper and through one lone capture test. The bounds should instead be checked where users feel them, when timed capture starts without a prompt, so the tests describe behaviour rather than helpers.

Today CaptureIntervalTest has a data-driven clamp test that calls clampInterval directly. Its rows are 999 to 1000, 1000 and 60000 unchanged, 60001 to 60000, and the qint32 maximum and minimum to 60000 and 1000. The capture tests also have intervalFromTheSettingsFileIsClamped. That checks the same rule a second time, and it ties the unit test to a helper whose name and placement may change. I want the timed-capture path to be the one place that pins the bounds. So I turn timedCaptureWithoutPromptUsesTheSetting into a data-driven test, drop the separate settings test, and delete the clamp rows from the interval test. The intervalFromText tests in that file stay as they are.

The new rows should keep the same boundary values, including both qint32 extremes, so that overflow and sign cases still count. Each row should assert the interval timed capture actually uses, not just a returned number. I still need to check whether clampInterval has other callers. If it becomes internal, nothing else should still refer to it.